When the route panel or the watch panel opens below the charts, the charts can end up too short for their bottom axis. The axis labels then show as "..." and cannot be read. Each panel also takes its room in its own way, and closing it does not hand the room back as it was before. The charts should keep their labels readable at any size the window gives them. Opening a panel should take room from both the charts and the panes, without pushing either below what it needs. Closing the panel should restore the sizes the window had before.

Today StyleDarkChartView sets a fixed minimum size of 40×40 on every chart view. The charts library gives the bottom axes at most 40% of the chart's height, so once a panel squeezes the charts, the axis is squeezed too and its labels are cut to "...". The trace and watch code each do their own sizing math. The route panel takes a third of its height from the charts and the rest from the panes. The watch panel takes its room from the panes, down to a few lines, and whatever the panes cannot give from the charts. Neither knows how short the charts may go. I want the view's minimum height to come from its chart. I will add the height of each visible horizontal axis aligned at the bottom, counting one label line, some padding, and a title line if the axis has a title. I divide that total by 0.4, then add the chart title, the chart's top and bottom margins, and a small allowance for the library's rounding. The font sizes used must match the ones the styling applies, 7 for labels and 8 for titles.

This only works if the chart already has its title and axes when StyleDarkChartView runs, so every caller needs to be checked for that order. The sizing math then moves into the splitter's OpenPanel and ClosePanel, which respect the views' minimums and a least height kept for the panes. The constant for that least height moves to where the splitter is built. A test should open each panel and check several things: the panel has a usable height, both the charts and the panes shrink but the panes stay at 80 or more, and no chart text item contains "...". After clearing, the sizes should return exactly to where they started.